The receiving server runs its hashing and its session-answer work on Qt's global thread pool, alongside every other long background job in the app. When those jobs fill the pool, a sender waiting on the receiver stalls behind unrelated work. The receiver's background work should run on threads of its own, so that nothing else in the app can hold it up.

Today Sha256Worker::feed starts its drain jobs with a bare QtConcurrent::run, and WorkerFileHasher hashes prefixes the same way. Both land on Qt's global pool. The server's file-id checks and session-status JSON building do the same. Any long job elsewhere in the app can occupy that pool and delay what a sender is waiting for. I want a dedicated pool for the receiver, reached through a receiverPool() accessor. Sha256Worker should take the pool explicitly as a QThreadPool& and keep a pointer to it, and it should not fall back to a hidden default. That way every caller has to choose, and no new worker can quietly slip back onto the global pool.

The hidden WorkerFileHasher becomes a public PoolFileHasher that is built with a pool. workerFileHasher() then hands out one bound to receiverPool(). sha256OfFile stays on the global pool, and its header comment should say so. The explicit keyword goes away because the constructor now needs at least two arguments. This test file only needs its constructions updated to pass receiverPool(). The existing checks still pin down ordering across piece sizes and queue limits, and hashing going on after a finish.